The weight statistics curves ignore a stored weight or body-fat text written with a decimal comma, such as "80,5". French and Spanish users type it that way, so their entries vanish from the chart. Read a decimal comma like a point, and do it the same way everywhere stored weights are read.

Right now WeightRow::parseValue trims a value's text form and reads it with QString::toDouble. That is the C locale, so "80,5" fails and becomes none. The test even pins this down as the expected result. The calendar export's decimalOf is a copy of the same function, and the import's numberOrNull is a near copy that doesn't even trim. So the three places read stored numbers slightly differently. Instead of patching each one, I'll put a single decimalValue next to buildSeanceDocument and have all three call it. Then WeightRow::parseValue and its declaration can go.

On the comma: I'll accept it as a decimal separator only when the text has exactly one comma and no point. "1,234.5" or "1,2,3" would be grouping, which stays unread rather than being guessed at. Null, "", words, and "inf" still give none. Numbers still pass through their text form. The parseValue data test goes away. The curve test should now save "80,5" and see it plotted, and it needs some other non-number body fat like "8O" to keep showing the weight curve alone.